The login window "身份验证窗口" builds everything behind it itself. It makes the signing frames from the certificate authority, builds the LoginController, and takes the login environment, session and policy through two near-identical constructors. The result is a view that depends on the certificate authority and on signing frames. Tests cannot easily give it a controller of their own, and the login gate is wired differently from the other windows. The window should stay a thin view. The program should build the frames and the controller over the window, hand the controller in, and free everything in a clear order.

Today LoginWindow has two public constructors. One takes an ICertificateAuthority& and the other takes an ILoginSigning* that defaults to nullptr. Both forward to a private constructor with both pointers. The private constructor lays out the widgets and makes a LoginFrames in Panel1_ocx when no signing is given, keeping it in ownSigning_. It then makes the ServerWaitQt, sets env.httpOptions.wait to it, builds the LoginController into a unique_ptr and runs FormCreate. So the window knows about the certificate authority, owns the frames and owns the controller. Its destructor resets the controller and then the wait. The view ends up doing the composition root's job.

I want the constructor to take only the first command-line argument and the parent. It should build the widgets and the ServerWaitQt and nothing else. The window then exposes ui(), serverWait() and framePanel() so the program can build LoginFrames over the panel and set httpOptions.wait. The program then builds the LoginController over the window. A new attach(LoginController&) stores a plain pointer and runs FormCreate under guarded, as the constructor did. The upload-attach and bid-preview windows are moving to the same attach shape, so the login window matches them.

Ownership now lies with the program, in a small holder of window, frames and controller. It is freed in reverse: controller, then frames, then window. The frames live in the window's panel, so they must go before the window. The controller holds references to the view, ui and frames, so it must go first. The window's destructor no longer resets a controller. It still hides the service list and resets wait_, which nothing outside should touch by then because the controller is already gone. The header drops the certificate_authority include and the window source drops login_frames.h. The program's source gains that include and must now set env.registry, the wait and the frames itself. Program gains loginWindow() for callers that used the gate directly. showLoginWindow now reaches the window through the holder.

Edge cases: controller() dereferences a raw pointer. Before attach it is null, so nothing should call it or fire a guarded event before attach. Since attach runs FormCreate, the window must not be shown until attach has run. The firstArgument is still kept and handed over on the first show, as the header comment says. Any test that used the ILoginSigning* constructor now has to build its own controller over ui() and serverWait() and call attach. Those call sites probably need a look.

A test should pin down three things. attach runs FormCreate exactly once. A controller built over serverWait() gets the window's wait as its httpOptions.wait. Tearing down in controller, frames, window order does not crash, including while the service list is showing.